The proxy list in the window holds only a fixed number of rows, and the window will not check more than a thousand proxies at once. A console run can already go much higher. Users with long server lists want to raise the list's row limit in the settings. Once it is raised, they want the window to allow far more parallel checks too. The default behaviour should stay exactly as it is.

Today the header caps the console's --jobs at kMaxConsoleParallelChecks (10000). The window's ParallelChecks is bounded in the settings table at 1 to 1000. An out-of-range value read from the ini falls back to 1, and the check page's spin range and label come straight from that table. I want a new [List] MaxRows setting, defaulting to 1000 rows with bounds 1000 to 1000000. The parallel ceiling should hang on it: 1000 while the row count is left at 1000, and the console's 10000 once the user raises it past that. A small inline MostParallelChecks(maxRows) in this header keeps that rule in one place, and both the loader and the check page can call it. A single table bound can't do this, because the limit depends on another key.

The table's bound for ParallelChecks therefore widens to 10000. After every row is read, LoadSettings resets a count above MostParallelChecks(MaxRows) back to 1. That way the result doesn't depend on which key appears first in the ini, and an unraised list rejects big counts as it always has. A garbage MaxRows falls back to the default, so a count of 1001 is rejected too. The check page needs a MaxRows field and a spin box, and the parallel label and range have to follow it. Tests should pin down the combinations: 1000 rows with count 5000 loads as 1, 100000 rows with 5000 keeps 5000, 10001 loads as 1 even with a raised list, and MaxRows 999 falls back.